The main window and its preferences dialog have several rough edges. When there is no system tray, the "hide" menu item is greyed out, even though the button next to it says it will minimize. Resizing the window with the corner grip ignores the screen's work area, though moving the window snaps to its edges. A middle-button drag starts a move the window manager never finishes. The colour-format error is shown as the bare English "error format". The preferences dialog also cannot ask whether a start-up link belongs to this program, ask the user to confirm, or show an informational message.

Today `UpdateTrayState` enables `HideItem` only when a tray exists and the window is not already hidden in it. The button's tooltip already switches between "Скрыть в трей" and "Свернуть", so without a tray the two controls disagree. `RestoreItemClick` also ties `HideItem` to `trayKnown_`. I want the item enabled whenever the window is not hidden in the tray, and I want its text to follow the tooltip. I'll compute the label once and apply it to both. That way a trayless session gets a working "Свернуть" item, and probably the same minimize path that Esc takes. `RestoreItemClick` then simply re-enables the item, because whether the action hides or minimizes is settled elsewhere.

The mouse filter lets both the left and the middle button start `startSystemMove`. A window manager ends an interactive move only when the left button is released, so a middle-button press leaves the move hanging. The cleanest fix is to accept only the left button. The right button still falls through to the popup menu, and the manual `dragging_` fallback stays for platforms that cannot move windows themselves.

Snapping currently lives only in `moveEvent`, through `SnappedPosition`. Dragging the `SizeGrip` changes the bottom edge without ever being pulled to the work area's bottom. I'll add matching logic in `resizeEvent`. It will take `env_.WorkArea()` and `frameGeometry()`, and it will pass the frame height and a minimum of `minimumHeight()` plus the decoration to what is probably an existing `SnapHeightToWorkArea` helper in the window-snap code. I need to check that the helper's signature takes rects in that order. Both the helper and `frameGeometry()` deal in frame sizes, so I subtract the decoration height before resizing the client area. The re-entrant `resize` is guarded by `snapping_`, as in `moveEvent`. Wayland is skipped the same way, since the compositor places windows itself.

There is an interaction to handle. Some platforms send a move event during a resize even though the position has not changed. Without a guard, `moveEvent` would then snap the position and fight the height snap. So `moveEvent` returns early when `event->pos() == event->oldPos()`. A real move always changes the position, so move snapping is unaffected. A resize from the top or left edge does change the position, and it still goes through position snapping as it does today.

The local `kErrorFormat` ("error format") is duplicated here and in the colour dialog. I'll remove both copies and call the shared `ErrorFormatText()`, which now gives a proper Russian message. That affects both the cancel path and the path where the theme list is not a grid.

The colour dialog's host gains three callbacks. `StartsThisProgram` asks `env_.StartUpLinkTarget` for the link's target and compares it with `env_.ExeFile()` through `SameProgram`; I still need to check how `SameProgram` compares two paths. A missing target counts as "not ours". `Ask` and `ShowInfo` forward to the environment, with `ColorDlg` as the parent and "Отмена" as the cancel button. They capture `this` and read `ColorDlg` only when invoked, which happens after the assignment.

Tests should pin down the following:
- Without a tray, `HideItem` is enabled and reads "Свернуть". After restoring from the tray it is enabled again.
- A middle-button press on the panel starts no move.
- A resize whose bottom lands near the work area's bottom ends exactly on it, and never goes below the minimum height.
- A move event with an unchanged position leaves the geometry alone.
- A bad theme grid shows the new error text.